The program file format cannot hold the newer program settings. The Program sheet can now set a quiet time before the sweep, a staircase step height, a sampling point within each step, and any number of half-cycles. A saved .CVN file keeps none of the first three, so a staircase program recalled from disk comes back as a plain sweep. Saving and reading should round-trip these settings. Files for plain sweeps should stay byte-for-byte as they are today so older readers still open them, and a malformed value should be reported with its line number.

WriteCvn ends the cell's values with the resistance and then the capacitance, written under the "Capacité" label with no colon, and goes straight on to "HomegeneousReactions:". The reader already treats the labelled lines after the cell's values as sections of their own, which can come in any order among other lines. So the natural home for the new settings is three labelled lines of their own: "QuietTime:", "StepHeight:" and "SamplingPoint:". I am not adding fields to the positional Pilot block, because that would break older readers and older files.

Each line is written only when its value differs from a default-constructed TPilot, meaning 0, 0 and 1. A plain program's file then keeps exactly the bytes it has today, and an older reader skips the unknown labels line by line. Reading needs the opposite care. A file without these lines must reset the model to a plain sweep, not leave behind whatever quiet time or step the model held before. So the reader starts each of the three from the plain default and overwrites it only when the label appears. Values use the file's own decimal separator, as the other numbers do. A value that will not convert should fail with the "Line N" prefix, N being the line of the bad value.

The test should check several things. A plain Implicit model's text contains none of the three keywords. With halfCycles 7, a quiet time of 2.5, a step of 0.002 and a sampling point of 0.25, the exact CRLF sequence with ',' decimals lies between the capacitance and the reactions, and the pilot reads back equal, with halfCycles still 7. Rereading the plain text afterwards resets the three values to 0, 0 and 1. Finally, "QuietTime:" followed by "long" in place of the reactions should fail on the last line.